The map view and the table view each handle the three print commands (print, print without dialog, print preview) on their own, in slightly different shapes, and the map view keeps a private helper that restores the page orientation after a print job. Both views should handle these commands the same way, so that print behaviour and enablement stay consistent and do not drift apart.

Today CKelvoView has three handlers: OnFilePrint (dialog), OnFilePrintDirect and OnFilePrintPreview. Each one wraps the printer in an anonymous-namespace CKeepOrientation, which restores the user's orientation after a map job that may have turned the page. CListView_Table already uses OnFilePrint(bool withDialog). Both OnCommand switches list ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and the map view's OnUpdateCommand also enables all three. I want a shared CPrintCommands base with pure virtual OnFilePrint(bool) and OnFilePrintPreview(). Its OnPrintCommand(id) dispatches those IDs and IsPrintCommand(id) covers the update case, so each view can fall through to it in its default branch.

The map view adopts the table's signature. The direct path folds into OnFilePrint(false), which still keeps the orientation guard but skips the PageFit preset, exactly as OnFilePrintDirect did before. The orientation guard moves to a shared CKeepPageOrientation. The table's update handler probably still needs a look so that it enables the print IDs too. A test should check that each ID reaches the right virtual with the right flag, and that the printer's orientation is unchanged after both print paths and the preview.